The money rounding rule (Arredonda, half away from zero or NBR 5891 ties-to-even under "ABNT 5891" in ModoArredondamento) is documented and declared in the general routines header, core/Rotinas.h, even though the money type's own rounding depends on it. Anyone reading the money header is sent elsewhere to learn how amounts round. Code that only needs money has to pull in unrelated routines. The rounding declarations and their full description should live with the money type, and every rounded or printed amount should behave exactly as it does today.

Today the money header only refers to the rule: the comment on Dinheiro::arredondado() sends readers to Arredonda in core/Rotinas.h, and the formatter's header comment does the same. I want the rounding rule declared beside the type that depends on it, so the header explains itself. I could have the money header include Rotinas.h instead, but the Dinheiro overload of Arredonda needs the type. That probably makes Rotinas.h depend on the money header already, so including it back would tangle the two. Declaring the rounding functions after the class, in the same header, keeps the dependency one way.

I am bringing in the whole family: ArredondamentoAbnt, the double and Dinheiro overloads of Arredonda, ArredondaEscalado and ArredondaInteiro. Their comments need to carry the exact contract. The double version works on the shortest decimal text, first brought to four digits past the last kept one. So 1.005 gives 1.01 and 2.34499999 gives 2.35, and NaN and infinities come back unchanged. A decimals count outside 1 to 6 rounds to a whole number. The Dinheiro overload rounds for 0 to 3 decimals, keeps the value for 4 or more, and cuts an amount that rounding would push out of range. ArredondaEscalado takes a scale from 0 to 18. ArredondaInteiro handles 0 to 4 decimals and returns false for NaN or on 64-bit overflow.

Elsewhere, the old declarations in Rotinas.h still need a look, and probably removing, and the definitions may need moving too. The formatter comment should point to core/Dinheiro.h. Dinheiro::formata is defined in the formatter's source, so the type does not depend on its formatter. Tests should pin down that nothing changes: -1.235 gives -1.24, the ABNT tie cases, and behaviour at the edges.